The source files do not follow a single consistent layout. Some lines wrap far short of the column limit, comment columns are misaligned, and include order varies. The code should be brought to one uniform formatting style, with no change in behaviour, so that future diffs carry only real changes.

In WriteJsonFile, the declaration of json is one long line that runs past the column limit the rest of the code keeps to. The WriteWholeFile call does the opposite: it breaks after path even though the path and the byte-span braces fit on one line. The other files have the same kinds of drift: comment columns padded by hand, initializer lists split one entry per line, and a blank line setting nlohmann/json.hpp apart from the standard headers. This is cosmetic, but it adds noise to every later diff.

I am applying one formatter-style pass across all the files instead of hand-fixing this function. A one-off fix would drift again. Here I only re-wrap: the MessageJsonText call that initialises json moves onto its own continuation line, and path shares a line with the span, with reason wrapped under it. Tokens, argument order, the Complain message and the return values stay exactly as they are. So the check is only that the code builds and the existing tests still pass. No new test is needed.